The platform window API carries functions that exist only so tests can look inside: GetWindowRect, GetUpdateRect and GetWindowClassInfo. The header now names a headless backend beside SDL, and every backend would have to carry these calls too. They should leave the public interface, and the tests should still check window position and paint state.

In this test file, ClientAreaIsTheSizeAskedForAtTheGivenPlace calls GetWindowRect and checks that the outer left and top are 10 and 20. ShowAndUpdatePaintOnceAtOnce checks that GetUpdateRect returns false after the default paint handling. Both calls are leaving the interface, so these checks must reach into the backend instead. For the position, I read window->backend->sdlWindow and ask SDL_GetWindowPosition for x and y. I still expect 10 and 20, since the given (x, y) is the outer rectangle's origin. For the paint state, I read window->needsPaint, which is probably the flag that InvalidateRect sets and the default paint clears.

I could keep GetWindowRect as a private helper, but tests that include the SDL window header can already query SDL directly. The other tests do the same: the main-window and render-frame tests, and the many-threads paint test. The test should still show that UpdateWindow sends no second paint once needsPaint is false. I still need to check whether this file includes what is needed to dereference backend->sdlWindow.